The Options dialog gives no way to pick the game's language. Players who want a language other than the desktop's should be able to choose one there, with the choice kept for the next start. Keyboard users must also be able to reach that setting with Tab, in reading order.

Today Options::FocusOrder starts Tab at the effects volume slider. It goes on through the check boxes, the resolutions and the bottom buttons. The focus test checks that reading order by building the same list. I'm adding a language line centred above the volumes. It is a button that moves to the next shipped language on each click. Its first, empty choice follows the desktop. The choice is saved in KeepChoices and applies after a restart. Because the button sits above the sliders, it belongs at the front of FocusOrder, not at the end. The header comment about what Tab walks through needs updating too.

In FocusTest, DialogsListTheirButtonsInReadingOrder, the expected list for the options dialog must now begin with &o->languageButton, before the two sliders. The resolutions that are shown and not disabled are still appended after that list. The test should pin down that the language line comes first.